VINTREL_MEMORY_LIMIT today only takes a plain number or one ending in K, M or G. People naturally write values like "256MB" or "512MiB", and the run then stops with a wrong-command-line error and does nothing. The limit should also accept KB, KiB, MB, MiB, GB and GiB. Values that are still not sizes, such as "64 MB" or "1TB", should keep being refused, with an error message that lists every accepted suffix.

Right now the memory limit takes only a bare whole number or a K, M or G suffix (lowercase "64k" works too). Everything else goes to SayBadMemoryLimit, which prints the variable, the value and "not a size in bytes (a whole number, or one with K, M or G)" on standard error. The run then ends with status -1. It writes no output file and leaves the source logs alone, even with /delsource. So "256MB" is refused only because the suffix list is too short. I want to extend the accepted suffixes, not loosen the parsing in general. A leading space (" 64M"), a space before the unit ("64 MB"), fractions, negatives, zero and unknown units like "TB" must all still fail. I still need to look at how the parser treats case for the longer suffixes, and whether KB should mean the same as K. I shouldn't assume either.

The error text has to change in three places so they keep matching: the SayBadMemoryLimit declaration comment, its definition, and the end-to-end expectation. The new list reads "K, KB, KiB, M, MB, MiB, G, GB or GiB". In the tests, "64 MB" and "1TB" go into the rejection loop, which checks the exact message, the empty stdout, the -1 status, that no out.txt appears, and that the source log survives. "256MB" goes into the loop that checks every valid limit produces the same files and lines as running with no limit.